The design window has no way to reach the shared function library or to pick files. Pages that need to look up library functions or prompt for a choice cannot work from it. The design window should be able to use a function library, a chooser and file storage, so those features work in the tool and can be tested.

Today the design window is built from only the window context, the targets and a trailing null argument. Nothing gives it a function library, a way to ask for a choice, or file access. So any page that needs those has to reach them some other way or cannot work at all. I plan to pass them in together as one `DesignLibraries` bundle, made of the function library, a callback for the next choice, and the file store. That keeps the constructor from growing one argument per dependency, and it mirrors how `CanvasTools` already gets a `DesignLink` bundle, which now also carries picture page rules built on a file store.

In the test fixture I build an in-memory `SqliteFunctionLibrary` so tests stay fast and separate from each other. I route choices through the fixture's `NextChoice` so scripted answers drive the window. It has to be a `unique_ptr` member declared before `design`, so that it is built first and the reference stays valid. Every other place that constructs a `DesignWindow` probably needs the same update. Tests should check that pages which query functions or prompt for choices use these injected sources.